If an untitled profile is run successfully and then saved with Save As, the main window's "Last successful run" for the new file shows nothing. The run should be remembered under the name the profile now has, so that users can see when the job last succeeded.

A successful run sets LastRun on the profile. The last-run record is stored per file name, and an untitled profile has no name to store it under, so that run is lost at the first save. cParameters::Write is the one place where a new profile first gets its name. There, just before IsNew and IsDirty are cleared, I record the last run under fileName, but only when IsNew is true, FileType is ftProfile and LastRun is not zero. I could instead write the record on every save that has a LastRun. That would wrongly give a copy made by Save As of an already named profile the original's run history.

The test pins down three cases through ReadLastSuccessfulRun. A new profile with a LastRun yields that exact time under the saved name. A new profile that never ran yields zero. The same profile, once named and then saved under a second name, yields zero for the copy.